Today the main window's acquisition control can't be told which serial port to read the board from before the window exists. If it is pointed at a port afterwards, its first ticks may already have run without it. A chosen port (of any board kind) should be in effect from the very first tick, so readings start on the right device.

The application object builds the main window lazily in mainWindow(). There it sets the zoom, wires the shortcuts and emits mainWindowCreated before any tick can run. Nothing currently carries a port choice into that point. So a caller that picks a port before starting has no way to hand it over except reaching into the window later, by which time the control may already have ticked. I'll store the path on the Application as a QString member and add a setter that only records it. Then, inside mainWindow() and just before mainWindowCreated is emitted, if the path is non-empty I'll call acquisitionControl().usePort with it converted to std::string.

An empty path means "keep the default", so nothing is applied. The setter only takes effect if it is called before the window is created. Calling it later doesn't reach an existing window, which is worth stating in the header comment or revisiting. The implementation file needs the orphy_control include for usePort. A test should create the window after setting a port and check that the control reports that port before any tick runs. It should also check that leaving the path empty leaves the control untouched.